The free function that picks which button Enter presses on a named question is spelled `DefaultAnswer`, with a capital letter. Its neighbour `firstButton` and the methods around it all start lowercase. It should match that convention so the dialog API reads consistently and callers are not left guessing the case.

Today the header declares `firstButton` and `DefaultAnswer` side by side. They are two free helpers of the same kind, yet only one starts with a capital. The members `ask`, `showMessage` and `messageWithDetail` are all lowercase, so `DefaultAnswer` is the odd one out. I am renaming it to `defaultAnswer` and not changing its behaviour. Destructive questions such as ReplaceOtherStation, DeleteRecord, DeleteRoute, DiscardChanges and KeepRecordsRead still default to No. StoreChanges still defaults to Yes.

This is a plain rename, not an overload or alias. That means every caller has to move with it: the definition next to `firstButton`, the inline `ask` in this header, `TerminalDialogs::ask`, and the UnsavedChanges test that checks the defaults. Any other callers need a search across the project. A stale use fails to compile, so nothing can slip through silently. The existing test already pins down the defaults, and only its calls need the new spelling.